When the oscillator response is run with one substep per sample, every chunk is still resampled into the interleaved knot buffer before stepping. At that setting the knots are exactly the samples of the three input series plus a fourth lane holding the first two summed, so that pass is a plain copy: extra memory traffic and time on what is probably the most common setting. The stepper should read the series samples directly in this case, with no copy, on both the two-lane and the AVX four-lane paths, and give the same results as before.

Today `PiecewiseLinearRun::outcome` calls `resample(first, count, substeps)` for each chunk, and then `step_chunk` over `knots_.data()`. `step_chunk` picks `step_quads` when AVX is present and `step_pairs` otherwise. Each of those chooses `step_lanes<V, true>` or `step_lanes<V, false>` depending on whether `out` is null. `step_lanes` reads knot i as `V::load(c + i * kLanes)`: the first before the loop, then each `after` inside it. When substeps is 1, the instants are the samples themselves. Resampling then only interleaves the three series into knots and fills the fourth lane with the sum of the first two. The header describes the fourth lane that way, and I still need to confirm that `resample` computes it the same way.

The simplest way to avoid the copy is to make the stepper generic over how it gets knot i. It should not keep taking a raw pointer. I'll give `step_lanes` an `Input` callable that returns the V for knot i. There will be two always-inline functors: `Knots`, which loads from the interleaved buffer, and `Samples`, which builds the lanes from three pointers as `V::of(a[i], b[i], z[i], a[i] + b[i])`. That means `PairLanes` and `QuadLanes` each need an `of` constructor. I could instead write a second copy of `step_lanes`, or gather into a small stack buffer per step. The first duplicates the recurrence, and the recurrence must stay identical because the rotated peaks depend on stepping twice with the same operations. The second just moves the copy. A functor keeps one body and lets the compiler inline the lane build.

The dispatch on `out` now repeats for each input kind, so I'll factor it into `step_either<V>`. `step_pairs` and `step_quads` go through it with `Knots`. The new `step_pair_samples` and `step_quad_samples` go through it with `Samples`. The quad variant needs `__attribute__((target("avx")))` like `step_quads`, so that `QuadLanes` code compiles for AVX. That is also why everything below it must be always_inline. A new entry point, `step_samples`, mirrors `step_chunk`'s cached `__builtin_cpu_supports("avx")` check and falls back to the pair path. It takes `std::array<const double*, 3>`, so the header needs `<array>`.

In `outcome`, the call site has to choose the input. I'll wrap the choice in a lambda `step(values)`. For `substeps > 1` it calls `step_chunk` on the knots. Otherwise it builds the three pointers offset by `first` into `series_` and calls `step_samples`. `resample` then runs only when `substeps > 1`. Both stepping passes, the first with `nullptr` and the repeat with `values_.data()`, go through the same lambda, so they read identical input.

Bounds need care. Stepping reads knots 0 through `count`, so each series is read at `first + count`. With one substep, instants equals samples, and `count` is limited so that `first + count` is at most `instants - 1`, the last sample. There is no over-read. The pointers are unaligned doubles, so the functor must not use any aligned load; building the lanes by value avoids that. The fourth lane has to be summed exactly as `resample` sums it, probably a plain `a + b`, or results would differ in the last bit.

A test should run both entry points on the same data and compare. One side is `step_chunk` on knots produced by resampling with one substep; the other is `step_samples` on the raw series. The state, `largest`, and the kept `out` values should be bit-identical, both with `out` null and non-null, on the pair path and, where available, the quad path. It should also check that `outcome` with one substep is unchanged across several chunks, including a final partial chunk.